When a link to the docs, FAQ or a service page fails to open in the browser, nothing tells the user, and some failures are not even logged. The user should see a toast saying the page could not be opened, and the cause should go to the log.

Today openDocsPage calls launchInBrowser and swallows any exception with an empty catch. The mobile home controller has its own try/catch copies that only write a debug line. There is also a second kind of failure that no catch can see: the launcher now starts the system opener watched and reports a nonzero exit later through a callback. So the reporting has to serve two paths, a thrown exception and a late callback.

I want one public openInBrowser in this namespace that passes launchInBrowser a callback and also catches exceptions. Both paths go to one helper that writes an error line through fLogger and shows the translated "url_open_failed" toast with the URL filled in. openDocsPage and the controller's openService and openFaqPage then just call it. I still need to check that the "url_open_failed" key exists in every language and that the header declares openInBrowser. A test should pin down that both a thrown launch and a late nonzero exit each log once and show one toast.